The console's settings window cannot tell which settings pages exist or in what order to handle them. Form registration is just a name and a factory, checked against a fixed order list. Entering a panel, reloading and Apply need the page rows. Tests should also be able to give the window a substitute table, not only the program's global one.

Today TConsoleFormTable keeps a map from class name to factory and refuses any name missing from kConsoleFormOrder. CreateForms then walks that fixed order. The main window, TConfigForm, only holds a copy of ShellServices(). Nothing tells it which pages belong to a panel, the order reload resets them in, or the order Apply stores them in. Those facts end up spread across hard-coded lists. Instead, each form registers a row that carries its name, creation rank and factory, and the table derives its order from the rows. I give TConfigForm its own PageRows copy plus a Rows() accessor. The constructor seeds that copy from ConsoleForms(), and CreateForms overwrites it with the table that actually made the window. That way a test table reaches the window instead of the global one. ConfigFormRow() is declared in the header with a forward-declared TPageRow, and its rank of 0 puts the main window first.

The fixture in the fit test registers through StatisticsFormRow() now. PageRowFaults and UnregisteredPageFaults drop their separate rows argument. A test should check that the first row is TConfigForm, and it should check the reload order, the Apply order and the pages each shared panel holds, for example WebServicePanel holding TWebServiceForm and TProxyForm.